The Qt image decoder reads every 32-bit BMP's rows into a temporary buffer and then copies them again into the pixel sheet, even when the file already holds blue, green, red, alpha. Large standard BMPs should be read straight into the sheet. Files with other channel masks must still decode correctly, and the encoder should refuse images too big for BMP's 32-bit size fields.

Right now DecodeBmp32 checks the file size, seeks to the pixel offset, reads rowsSize bytes into a QByteArray, and then unpacks them. For the common layout that second copy is pure overhead. I want a branch that reads straight into a PixelBuffer made from the header, then swaps rows top for bottom with std::swap_ranges when the header isn't topDown. The test for the "is this the usual layout" question lives inline in ReadBmp32Rows as a `standard` flag. Rather than copy it, I'll pull it out as a shared predicate, Bmp32StoresBgra, so both readers agree. The direct read assumes rowsSize matches the sheet's byte count, which is probably true for 32-bit rows but worth confirming against how rowsSize is computed. Separately, Encode should bail for BMP when the pixel data is within 138 bytes of 0xFFFFFFFF.

The new fast path must not catch masked files. So I'm adding a test that writes a 1×2 BMP and overwrites the red mask to the lowest byte and the blue mask to the third. It expects each pixel's first and third bytes swapped, 3,2,1,4 and 7,6,5,8. That pins down that non-standard masks still go through the unpacking path. The existing gap test covers the standard route.